The test that checks our re-offer keeps the robot session alive performs the whole renegotiation by hand: create an offer, set it locally, have the robot answer via "updatedescription", then set that answer remotely. More renegotiation tests are coming, and copying this block into each one invites drift and hides what each test is actually about. The session test fixture should offer renegotiation as a single reusable step.

Today the hand-camera test builds a CreateObserver, calls CreateOffer, serialises the description, and applies it with a SetObserver. It then calls robot_->ApplyOperatorDescription("updatedescription", ...) and applies the reply as an "answer" with a second SetObserver, waiting 5000 ms at each step. None of this is specific to that test, so I want one fixture method that runs the exchange and returns the offer text, so callers can still inspect it, for example the msid line for the main video track. The test's own fixture is PeerConnectionTest, so I still need to check that it can reach a method declared on RobotSessionTest.

There are two small behaviour shifts. The final check on remote->ok becomes ASSERT_TRUE rather than EXPECT_TRUE. The msid check now runs after the whole exchange, not before the local description is set. Because gtest ASSERTs inside a helper only return from the helper, a failed step does not stop the caller. The caller's later checks, such as the signaling_state being kStable and SendData working, will then report follow-on failures. I fill offer_out only after SetLocalDescription succeeds, so a failed create leaves the string empty. The existing test keeps pinning down that data still flows after our re-offer.